When a Syscal text file has y columns (yA, yB, yM, yN), or when data comes from a Sting file or a Syscal binary or binx file, the reader keeps only each electrode's distance along the line and its elevation. The map position (x east, y north) is thrown away, so a line cannot take its place among the other lines of a site. Electrodes from these files should keep their map positions. Data written back to a unified file should also read back the same: the same distances, elevations and map places.

Today TInstrumentRows::Data builds each electrode once, the first time a point turns up. It fills in p.Along, p.Elevation, p.Across and the depth, clamped at zero, and records the electrode's line. The point's raw p.At.x and p.At.y are used to work out those values and then dropped. TElectrode already has an optional Map field of type TMapPoint, but the instrument readers never set it. So any file with real two-dimensional coordinates loses where on the site the line lies.

I can't just always set Map from p.At. A Syscal text file without y columns gives only x, and a Map built from that would place the line at y 0 as if that were a real place on the site. So the rows object needs to know whether the file really gives y. I'll add a PlaceOnMap switch to TInstrumentRows with a private FOnMap flag, false by default. When it is on, Data sets Map to {p.At.x, p.At.y} for each new electrode. The map point is taken from the first occurrence, the same as the other values. Readers turn the switch on only when it is true. The Syscal text reader does it right after it finds the y coordinate column, and only if FY is present. The Sting, Syscal binary and Syscal binx readers do it in their constructors, since every record of those formats gives x, y and z. I'll add a short comment there saying so.

The along-y variant, where x is the same everywhere, should still use y as the distance. That is unaffected, because Map is separate from Along. I still need to check how the unified writer, FormatMeasuredData, decides what to write. It probably writes a "# x y z" electrode block when Maps are present. I also need to check that ReadUnifiedMeasuredData recovers distances from those map places, or falls back to the distances when the places don't read back as them. A skewed line with an electrode off its straight line is the case that tests this fallback.

The test goes in the Syscal text tests, which now need the MeasuredData header for the unified writer and reader. The first case is a dipole-dipole line along x at y 8 with elevations. It should have five electrodes, each with Map equal to {x, 8}. When written at 3.0 it should contain "# x y z". When read back, x, z and Map should match for every electrode.

The second case is skewed: y goes 0, 2, 4, 6.5, 8, so one electrode sits off the line. It must still carry a Map. After a round trip through the unified format, x and z should match exactly for every electrode, whichever way the writer chose to store them.